The parameter store cannot tell a value read from the camera apart from a value it has never read. When a read is refused, lost or unanswered, the old value stays in the record, or the initial 0 if nothing was ever read. Getters return that value as if it were real, so a panel can compute with a 0 the camera never sent. The store should track, for each parameter, whether the camera's value is actually known. Callers should be able to ask for a value only when it is known. Listeners should hear when a known value stops being known.

Today a record holds only the parameter and its link state. In `Get`, when the record has a `read` callback, the store calls it and returns its error on failure. The stored value is left as it was, and nothing records that the read went wrong. `Set` writes and, on success, echoes and notifies. `Notify` calls `OnParamChanged` on each listener, and `NotifyStored` does the same after a value is stored. Nothing in the store says whether the value came from the camera, so the stale or default value looks exactly like a fresh one.

I want to add a `known` flag to each record, guarded by the same mutex as the rest of the record. The rules are these. A record with no `read` callback starts known, because nothing external owns its value. A record with a read callback starts unknown. A successful read makes it known and a failed read makes it unknown. A set that the camera takes, and any value stored through `NotifyStored`, makes it known. In `Set`, the veto and refusal paths restore the old value and return before anything else happens, so I mark the flag after those returns and a refused set leaves it unchanged. I considered clearing the stored value on failure instead, but 0 is a perfectly valid gain, so that cannot work. The state has to live beside the value, not inside it.

Callers need a way to ask about it. `IsKnown` answers the question directly. `KnownInt` and `KnownFloat` return the stored value without touching the camera, and return nothing when the value is unknown or the type does not fit. A boolean read as an integer answers 0 or 1. `ReadInt`, `ReadBool` and `ReadFloat` wrap the existing `GetParam...` calls and return nothing when the read fails, so callers stop depending on an unset out-value. `ForgetReading` and `ForgetAllReadings` let a connection layer say that an exchange went unanswered or the camera went away. `ForgetAllReadings` copies `order_` under the lock and then forgets each record outside it. That also covers records without a read callback, which stay unknown until their next set or store.

Listeners must hear the loss. I add a `known` argument to `Notify`, defaulting to true so the existing call sites keep their meaning, and dispatch through `OnParamReading(param, known)`. The listener base gets a default implementation that forwards to `OnParamChanged` only when `known` is true. Existing listeners keep working unchanged, and those that care about unknown values can override it; one dialog probably wants that and still needs a look.

`SetKnown` flips the flag under the lock and notifies only on the transition from known to unknown. I keep notification out of the lock because callbacks may re-enter the store. Gains in knowledge are not announced here, since the set and store paths already notify. A second failed read on an already unknown value is silent.

The test should take one parameter through a sequence of steps: a fresh record, refused reads and writes over no reading, a vetoed write, a taken write, a refused write over a reading, a lost read, a repeated failure, a good read, and a lost write. After each step it should check `IsKnown`, `KnownInt` and exactly what a listener heard. In particular it should check that only the first loss is announced, and that a refused write neither makes an unread value look known nor makes a known one look unknown. It should also confirm that an untouched record answers nothing.